McsTerminal holds its own copies of the forms fields, such as the pending key sKey and the transmit mode sXmit, that the format and request units also need. Those units should be able to share one common definition of this state with the session table instead of each keeping a separate copy.

McsTerminal now declares sKey (the pending key or result code for the next input request) and sXmit (the transmit mode) directly, next to the session-table fields such as lockedForInput, xmitRequested and hostXmit. The format and request units probably need the same fields. That leaves them two poor choices: depend on the whole McsTerminal with its ops table, or keep a parallel layout by hand and hope it stays in step.

I'll make McsTerminal derive from a shared McsFormsState that holds sKey, sXmit and probably other shared fields. That way the format and request code can take an McsFormsState reference without seeing ops. Plain embedding would also work, but then every term->sKey access would need another level of naming. Deriving keeps those call sites as they are. McsFormsState has to be defined or included before this struct. I still need to check that the fields that move have the same types. I also need to check whether anything depends on field offsets or on McsTerminal being standard-layout, such as memset or memcpy of the struct or offsetof uses. A test should check that a terminal's sKey and sXmit can be read and written the same way through both the McsTerminal and the McsFormsState view.